The review page that the report command writes lists each source's files by their full discovered path. Most of these files sit in the chip directory itself, so every row repeats the same long directory prefix. That clutters the sources table and hides the part that matters, which is the file name. Files in the chip directory should be listed by name only. The page should say once which chip directory those names refer to. Files from anywhere else should still show the path as it was given, so nothing about where a file came from is lost.

Today `files_of` collects the optional paths from `DiscoveredPaths` for a source: the quarn symbol and footprint, the kicad sym and mod, and the altium footprint and symbol, plus the eagle slot. It pushes `path->string()` for each one found. `origins_of` builds a `SourceOrigin` for each of the four sources from those strings, and `run_report` passes the origins into `report::render_review_page`. There is no notion of a chip directory in this path, even though `run_report` already has `chip_dir`, which it uses for the default output name. So every row carries the full path.

I'll thread `chip_dir` into `origins_of` and `files_of`. A small helper will print `filename()` when `parent_path()` equals `chip_dir`, and the path unchanged otherwise. I keep the full path for outside files rather than making them relative, because a relative form like "../x" is harder to read, and the path as given is what the user supplied. The comparison is `std::filesystem::path` equality, which compares path elements and does not resolve them. A file reached through a differently spelled but equivalent directory, or one in a subdirectory, therefore keeps its full path. That is the honest fallback. The page also has to name the directory, so `ReviewInput` gains a `chip_dir` string. `page_head` now takes the whole `ReviewInput` instead of just the origins, and it emits a note only when `chip_dir` is non-empty. Its declaration and the call in `render_review_page` change to match.

Tests should pin three things. A file directly in the chip directory renders as its bare name. A file elsewhere renders with its given path. The chip-directory note appears, escaped, when `chip_dir` is set and is absent when it is empty.